When the Printing test fixture's temporary home directory cannot be created, setup stops before it records the original HOME and XDG_CONFIG_HOME. Cleanup may then restore blank values and break later tests. The originals should always be captured, whatever happens during setup.

SetUp begins with ASSERT_TRUE(home_.isValid()). If that assertion fails, gtest returns from SetUp at once, so savedHome_ and savedConfig_ never get the current environment values and stay empty. The fixture still runs its teardown. That teardown probably writes savedHome_ and savedConfig_ back with qputenv, which would leave HOME and XDG_CONFIG_HOME empty for every test that runs after it in the same process. I could move the two qgetenv calls above the assertion. Capturing them in const member initializers is more robust, though. gtest builds a new fixture object for each test and does so before SetUp, so the values are recorded at construction no matter what SetUp does. Making them const also shows they are a snapshot that nothing should reassign.

Declaration order matters here. The two saved members come after home_, which is fine as long as constructing a QTemporaryDir does not change either variable, and it probably does not. I still need to check the teardown body so that it restores both saved values unconditionally. A regression test would be awkward to write, but the property worth pinning down is that HOME and XDG_CONFIG_HOME are unchanged after a Printing test finishes, including one whose setup fails.